The window's File menu cannot export results today. Users want an "Export Picture..." entry that saves what the window shows as PNG, SVG or PDF. They also want an "Export Levels..." entry that writes every band and both broadband sums for every area point as CSV. A failed write must be reported to the user, not ignored.

Right now the form's File menu goes from Save As to a separator and then Exit. SaveProject, ShowSaveDialogAndWrite and WriteToFile already handle the project file through a save dialog. Both exports need the same flow: pick a file in a save dialog with a title and filter, write it, and tell the user if the write fails. So I'm declaring one private helper, Export, that takes the title, filter, default extension and a std::function<bool(const QString&)> writer. That needs <functional>. The two slots, ExportPicture_men_Click and ExportLevels_men_Click, just pass in their own writer. This keeps me from copying the dialog and error-handling code twice. I'm not stretching WriteToFile to cover this, because it is built around the project FileChoice.

The picture format should follow the chosen name's suffix. Writing into a folder that doesn't exist has to end in a "tell Export Error" dialog. A test should check that PNG, SVG and PDF each start with their magic bytes. It should check the PNG matches the side view plus the graph in logical size. It should check the levels CSV header runs from 100Hz to Broadband(A) with one row per point, and that its values match the graph's curve to two decimals. BuildMenus still has to connect both new entries.